When a message is removed for good (deleted from the trash, by emptying the trash, by deleting a folder, or when unsaved drafts are cleaned up), its kept original is left behind in the store. These orphaned originals pile up and take space for mail that no longer exists. Removing a message should remove its original with it, and stores made before originals were kept must keep working.

Today DeleteMail in the trash case runs DeleteMailRows and DeleteAttachmentRows inside one InTransaction. EmptyTrash does the same and then removes the raw files. Neither touches the table of originals, so the source rows stay. The sources code already has DeleteSourcesSql, which takes a condition on mail's columns and joins mail. Because it joins mail, it has to run before the mail rows go, in the same transaction. DeleteMailRows builds a whole "delete from mail" statement, so I cannot reuse it. I need a plain condition such as "mail.m_id in (...)" built from IdList. I will add MailRowsCondition next to DeleteMailRows so both come from the same id list. I will also add a DeleteSources wrapper on the sources side that treats a missing table (kNoSuchTable) as zero rows, so stores made before originals were kept still delete cleanly.

The same ordering has to hold in DeleteFolder (with FolderMailCondition) and in DeleteUnsavedDrafts. The header comments should say that the originals go too. Tests should check that deleting in the trash, emptying the trash and deleting a folder each leave no source rows for those ids. They should also check that a store without the table still deletes its mail, and that moving to the trash keeps the original.